The single-line edit box is meant to accept a text of any length, but with very long texts of several megabytes it becomes unusable. Showing, typing into or pasting such a text is slow, because the whole text is handled on every change. The box should cost no more with a megabyte text than with a short one. It must keep its current behaviour for callers: text, setText, insertion, cursor and selection, cut/copy/paste/undo, and a textChanged signal. It must also keep keyboard, mouse, input-method and screen-reader support, and look like an ordinary line edit.

Today Edit is only a QLineEdit that lifts the maximum length to the largest int, since QLineEdit otherwise cuts text at 32767 characters. Lifting the limit lets a huge text in, but QLineEdit probably lays out and measures the entire string on each edit, cursor move and repaint. So the cost grows with the text's length, not with what is visible. Tuning QLineEdit won't fix that. The work has to be limited to the characters that can actually be in view.

I'll make Edit a plain QWidget that holds the text itself: FText, a cursor FCursor, an anchor FAnchor for the selection, and FFirstShown for horizontal scrolling. I'll only ever measure or draw a window starting at FFirstShown. That window is at most Room() characters long, the text area's width plus one, on the grounds that every character taking room takes at least a pixel. Advance, Fits, PositionAt and the scrolling in KeepCursorInView all work inside that window, so no call touches the whole string. The view scrolls as little as needed to keep the cursor in view, and when the text ends short of the right edge the view scrolls back to fill the area. A selection is painted only where it overlaps the shown part. Control characters, line and paragraph separators and the object replacement character are drawn as spaces so no font shows boxes for them.

Every text change goes through one ReplaceText. It saves the previous text and cursor for undo and emits textChanged only when the text really differs. It also sends an accessibility value-change event. Undo is one level: it swaps back to the saved text, so a second undo restores the change. setText resets the undo state, because a program-set text should not be undoable. insert replaces the selection or inserts at the cursor, and cut, paste and Backspace/Delete are built on it.

Since I'm leaving QLineEdit, I lose things it gave for free, and I have to restore them. The widget needs StrongFocus, the input-method attribute, an I-beam cursor and the Base background. inputMethodQuery answers the cursor rectangle and positions, and inputMethodEvent inserts commit strings. Tab focus selects everything, as a line edit does. The frame and text area come from the style via QStyleOptionFrame, PE_PanelLineEdit and SE_LineEditContents, and sizeHint goes through CT_LineEdit so the box sizes like the old one. Screen readers would see a generic widget, so I install an accessibility factory once that reports EditableText and the text as its value. Cursor steps must never split a surrogate pair, in either direction, and ShownLength must not end the window on a high surrogate.

Elsewhere, any connect that names &QLineEdit::textChanged on these boxes no longer compiles. The main form's EditCombinaisonGagnante connection has to use &Edit::textChanged. Other callers of QLineEdit-only API on Edit still need a look. I keep the names text, setText, insert, cursorPosition, setCursorPosition, selectedText, hasSelectedText, selectAll, cut, copy, paste and undo, so most call sites should compile unchanged.

Tests should pin down several things. setText puts the cursor at the end with nothing selected. insert replaces a selection. textChanged fires once per real change and not for an identical setText. Undo after setText does nothing, and a second undo restores the edit. Backspace and Delete remove a whole surrogate pair. Clipboard cut and paste work. A text of megabytes can be set and typed into at its end without the cost growing with its length, and the cursor stays inside the visible text area.